AGP.BuildExParseFunction only works after a start-up step has wired it into the project. A host or test that skips that step gets no working call. It should work on its own, and engine code and tests should be able to call it directly on a project.

Today buildExParseFunction sits in an anonymous namespace. It runs runExParseFunction, moves any failure into projectContext().lastErrorText, and returns the value. The project reaches it only because installTemplateOperations stores its address in projectOperations().buildExParseFunction, and the engine's installEngineOperations calls that once at start-up. The indirection adds nothing except an ordering dependency, so I'm dropping it rather than keeping the table and filling it lazily. I'll make buildExParseFunction a plain function declared in the template operations header, and delete installTemplateOperations along with its call and the project_operations include. The AGP member should probably call the function directly. Whether the table field itself can go, and whether other callers use it, still needs a look.

Behaviour must not move. A failure still lands in lastErrorText, while runExParseFunction still returns the failure to engine callers. The tests should call buildExParseFunction directly and check three things: the output, the text itself when it does not parse, and the error prefix. They should also confirm that an engine made for the call is gone afterwards, that a held exParseEngine is reused, and that the automation call "BuildExParseFunction" still returns "6".